Population projections run slowly on larger studies. Each time unit currently walks every age and every stage column of the cohort's tables, even though most cells are empty, so a projection over many years on a study with many stages and ages is far slower than it needs to be. I want projections to cost roughly the occupied part of the life table per step. The population, predation and growth figures should come out the same as today, both from an egg start and from the stable distribution. The tests should show that equivalence, including on a study with many stages and a fractional time unit.

Today the projection is built from a model that holds full age-by-column matrices. These are the shares that stay in a column, the shares that step to the next column, the males' step out of column m - 1, the eggs f(x, j), the consumption c(x, j), and the stable distribution a(x, j). Each step of projectPopulation moves every cell of an AgeStageMatrix sized ages by m + 2. The cost is ages times columns per step, whether or not a cell can ever hold anyone. On a long projection with many stages and ages that adds up, and most of it is multiplying zeros.

A newborn of the projected population follows the same walk as a cohort individual. So the newborns b(u) of step u sit at (x, j) at step u + x in the share s(x, j). That gives n(x, j, t) = b(t - x) s(x, j), with b(t + 1) = sum over x of l(x)m(x) b(t - x). I plan to replace the model with a projection life table. For each column it keeps the occupied ages (firstAge plus a survival run), the prey eaten per newborn s(x, j) c(x, j), and a netMaternity vector l(x)m(x). lambdaStep stays as lambda^timeUnit. A step then costs only the occupied cells. The stable start no longer needs a stored matrix. Its age weights are proportional to lambda_step^-(y + 1), scaled so that the weights times s(y, j) sum to 1. I compute those powers through logarithms scaled to the largest value, so a lambda far from 1 over many ages does not overflow. I considered simply narrowing the loops over the old matrices to nonzero cells, but that keeps the full recurrence and its memory. The newborn recurrence is both smaller and closer to how the life table is defined.

The constructor changes from projectionModelOf(study, basic, lifeTable) to projectionLifeTableOf(basic, lifeTable). It takes the time unit from the life table and no longer needs the Study. The header can therefore drop its study include. A template fillProjectionColumns fills the columns from survival and eaten callbacks, and it keeps their storage so a replicate can reuse it. Callers need updating. The export code that writes projection rows is also being reworked around per-step values, and anything else that used ProjectionModel still needs a look.

There are edge cases. A study without eggs has no lambda, so a stable start must still be refused with a UserError. The overflow cut-off at 1e300 and the refusal of a start already past it must still hold. netMaternity is padded with zeros to the full age count when lm is shorter. The EggsAtAgesOneAndThree case has to be rebuilt by hand on the new table. I can fill columns with an occupied-cell lambda and set netMaternity to {0, 1, 0, 1}. It no longer needs a hand-computed stable matrix, because the stable weights now come from lambda.

For the tests, all existing projection tests move to the new table. The one-egg-without-births case zeroes netMaternity instead of resetting an eggs matrix, and it iterates over table.columns. I also want a reference to hold the fast path against. That is a cell-by-cell projection in the test itself: G stays in place, D steps to the next column, D of column m takes the males out of column m - 1 into column m + 1, and the eggs f(x) N(x, m) go into column 1 at age 0 one step later. From eggs it starts with the count at (0, 1). From the stable start it uses the count times the life table's stableDistribution.

The test compares every column at every step up to 300, within 1e-12 of the step's total. It runs from both starts, on the lady beetle and on a generated seven-stage study with a time unit of 0.5. The generated study exercises many generations, an m > 2 male step, and fractional time units all together.